When a decrypt command looks ahead, LiveNote::decryptable takes the cipher-text count and the note count as two loose numbers. Form1 needs a lambda to unpack the decrypted pieces into them, and the two same-typed counts can be passed in the wrong order. LiveNote should take the decrypted-pieces result as it arrives, so CommandAhead::decrypted can connect straight to it.

Today LiveNote::decryptable(std::size_t cipherTexts, std::size_t noteCount) stops pieceCount and builds a CipherTexts outlook from the tally. It then sets the outlook's cipherTexts and notes from those two numbers and emits recounted. Form1 connects CommandAhead::decrypted, whose signal carries a notes::DecryptedPieces, through a lambda that unpacks pieces.cipherTexts and pieces.notes. Both parameters are size_t, so the compiler would not catch them being swapped. The lambda also captures this rather than being tied to liveNote, though the connection names liveNote as its context.

I'll make decryptable take const notes::DecryptedPieces& and read both fields inside. That lets Form1 connect the signal directly to &LiveNote::decryptable. It needs the note_pieces.h include in the header. A test should check that a decrypted signal with distinct counts ends up in the outlook's cipherTexts and notes fields without being swapped.